Opening a log, folder, help file or web link from the UI calls the desktop handler directly and ignores the result. If nothing can open the target, the click silently does nothing. Every such open should go through one shared path that can tell the user it failed.

In the failed-row context menu, the "查看日志" action's lambda captures only `log` and hands `QUrl::fromLocalFile(log)` to `QDesktopServices::openUrl`, ignoring its boolean result. The main window does the same in four places: the status label link, the website label, the end-of-batch folder opener and `OpenHelp`. A failure there is invisible. I want one helper, `DesktopOpener`, with `openPath` for local files and `open` for URLs, so failure handling lives in one place. It takes a parent widget, presumably to anchor a message. The menu has no window of its own, so the lambda now also captures `this` and passes `m_list.window()`. That assumes the menu object outlives the menu, which probably holds since the menu parents to it.

The enable check, a non-empty log that `QFileInfo::exists`, stays as it is, so missing logs still show a disabled item. The `QDesktopServices` include here may become unused and should be checked. In the main window it goes away. A test should confirm that a failed open reaches the user and that existing logs still open.